Reading one setting from the INI file costs as much as loading the whole file. Every single lookup of one key in one section parses the entire file into a document first, even when the entry sits near the top in [Settings] and the rest of the file is thousands of favourite sections. Lookups happen often, so this cost adds up. I want a single value read straight from the raw bytes that stops as soon as the entry is found. It must return exactly what parsing the full document and asking it would return, including its quirks.

Today the only way to answer "what is key K in section S" is IniDocument::fromBytes followed by value(section, key). fromBytes walks every line, decodes and classifies it, and records every section. For a one-off lookup almost all of that work is thrown away. The benchmark already times a lookup of the last entry in a large file. I want to add a lookup of LastURL in [Settings], the common case where the answer is close to the start, because that is where a scan that stops early should win.

I'll add a static IniDocument::valueIn(bytes, section, key) whose contract is to give the same answer as fromBytes(bytes).value(section, key). I'm not writing a separate, simpler parser, because that would drift from the real one on odd input. The scan reuses the same building blocks: normalizedName on the section and key, favoriteNumber so that numbered favourite sections match by number and not by spelling, and decodeIniLine with classifyIniLine whenever a line is not plain ASCII. Only plain lines take a byte-level fast path. There, a header is a line whose first non-blank byte is '[' with its name trimmed up to ']'. An entry is compared by trimming the bytes before '=' and comparing them case-insensitively with qstrnicmp, and lines starting with ';' are skipped. The value itself still goes through classifyIniLine and unquoted, so quoting behaves as it does in value().

Outside the wanted section only headers matter. So instead of going line by line I memchr for the next '[' and look backwards over spaces, tabs, \v and \f. If an ASCII byte other than a newline comes before it, the bracket is inside a line: I skip to that line's end and keep searching. If a byte of 0x80 or above comes before it, the line might still decode to a header, so I back up to the start of the line and let the general path classify it. The main loop treats a first non-blank byte of 0x80 or above as a possible header for the same reason. A leading UTF-8 BOM is skipped. Line ends follow LF, CRLF and lone CR, and the last line may have no terminator.

Once inside the matching section, the next header ends the search with an empty result. Per the contract, the first section carrying the name is the one that counts, and I still need to confirm that value() really behaves this way for duplicate sections. The key comparison on the slow path also accepts a name containing a NUL once it is normalized, to mirror what fromBytes does when it stores names. Whether isBlank covers exactly the same whitespace as my backward scan needs a look. If it does not, the jump could misjudge a header.

ReadIniValue should probably switch to valueIn when nothing is already loaded. I have to check that its callers don't depend on side effects of a full parse. The header needs the declaration next to value().

Tests should compare valueIn against fromBytes(...).value(...) over many inputs rather than against fixed strings. The inputs should cover BOM and no BOM, each line-end style, a missing final newline, and '[' inside values and comments. They should also cover duplicate sections and numbered sections written in different forms, keys in different case, commented-out keys, quoted values, non-ASCII names and lines, a key that appears before any header, and a missing section or key. The new benchmark line shows the gain for an early entry, and the existing last-entry line checks that the worst case is no slower than the full parse.